The program remembers the chosen serial port only by its position in the port list, so when USB adapters are plugged in a different order, or one is missing, the next start silently picks the wrong device. A port that is not in the list at all, such as a typed device path or a tcp://HOST:PORT line, cannot be chosen or remembered. The port list also gives no hint which USB adapter is which. The chosen port should be remembered by its path and found again on the next start. The list should show each adapter's label, and any typed path should be accepted.

Today Session::open fills ports from link::listSerialPorts(firstPort, sysTtyRoot, devRoot) and relies on config.port.COM alone to pick an entry. storedCom_ keeps COM as the file holds it, counted without firstPort. finish puts back that stored index when the run's first port (the demo line) was the one in use, and otherwise saves the current index minus one. An index is a poor key because the list's order depends on what is plugged in. The configuration is gaining a PORT_NAME field that, when set, overrides COM, so the session has to turn that name back into an index.

In open I will take the entries from link::listPortEntries, using a new byIdRoot option so tests can point it at a fake /dev/serial/by-id. Each path goes into ports and each label into a parallel portLabels vector. The two vectors must stay the same length, so every append to ports also appends to portLabels. If PORT_NAME is set, I search for it while skipping the first port of this run, so the demo line never matches a remembered name. If it is missing, I append it, since a typed path or tcp line is a legitimate choice even when no listing finds it. COM is then set to its position minus the skip, in the file's counting, before storedCom_ is taken. I will also keep storedPortName_. In finish, when a first port exists and the saved PORT_NAME equals it, the name read at open goes back in, just as COM does today. For the dialog I will add choosePort. It searches the whole list with no skip, appends the name if needed, and sets COM to the raw index together with PORT_NAME. This matches finish, which subtracts one when a first port exists. I choose this over rebuilding the list so that an appended typed path stays selectable.

The dialog has to receive the labels and report a typed port, and the ports CLI command can offer labels as well. Tests should cover several cases. A remembered name should be found at a new position and set COM from it. A name that no listing finds should be appended with an empty label. The demo port should never be saved as PORT_NAME. choosePort should add a typed path only once.